When a DIB is stretched vertically onto a taller target, many target rows map to the same source scanline, yet ConvertDibBits converts every one of them from scratch through the full per-pixel format conversion. Large upward stretches are therefore much slower than they need to be. Rows that repeat the row just above should be produced without redoing the conversion, and the output pixels must stay exactly the same.

ConvertDibBits walks the target rows, looks up rows[y] to get the image row, skips rows that are negative or outside the scanned band, and then converts sourceRow into targetRow through the fast32 path, the 565 table, or the general paths. When a stretch maps consecutive target rows to the same image row, the converted output is identical, so I can memcpy the span from firstColumn to endColumn out of the target row one pitch above. I copy within the target instead of caching the converted row because the row above is already there and needs no extra buffer. The copy is only correct if the row above was actually written on this pass. So I require y > 0 and rows[y-1] == imageRow, and I also track previousImageRow, which I only update once a row has passed the skip checks. Because of that, a row that was skipped for falling outside firstScan/scanCount never counts as a source.

The byte width comes from target.bitCount / 8. For sub-byte formats it is zero, so in that case I fall back to normal conversion. Tests should compare the output with and without duplicated rows for 32, 24 and 16 bit targets at several stretch factors. They should also cover a band boundary that falls in the middle of a run of repeated rows, and a 1 or 4 bit target.